The launch area at the bottom of the main window has problems. When it is collapsed, its handle is a bare strip, so users cannot tell which pages are behind it (editor, find files, folders, hex viewer and so on). When a page's content is taller than the area, it pushes its height onto the splitter. Pages whose module is not built yet show as empty, which looks like a fault. The collapsed handle should name the pages and the F7 key. Tall pages should scroll inside the area. Unbuilt pages should say in one line that they are not available yet.

At present, TfrmMain::buildPages wraps each page in a sheet with a zero-margin QVBoxLayout and adds page->widget() to it directly. The page's minimum size therefore passes up through the tab widget into the splitter, and a tall page decides how short the launch area can be. The handle has a fixed sizeHint of 10 pixels and holds only the two arrow buttons. A ReservedPage is just a stretch between its docks. I want to put each page widget inside a frameless, widget-resizable QScrollArea. That keeps the page filling the sheet when there is room and makes it scroll instead of forcing a height when there is not. I could shrink the minimum sizes of each page one by one, but the scroll area fixes every page at a single point.

For the hint, I gather the captions in the same loop that adds the tabs, so the text always matches the tab order. I join them with a middle dot and add "(F7)". Then I give the result to LaunchSplitter->setPagesHint. The splitter shows it on the handle only in the Collapsed state, and the handle grows to fit the label. The hint is set after the tabs are built, so setPagesHint has to call layoutForState again. A test should check that pagesHintShown lists every caption while collapsed and is empty when the area is restored or maximized. It should also check that a reserved page shows its "not available" label.